The kill bookkeeping lives only in the score mission, along with its player lookup and its white shadowed text drawing. Another client mission needs the same behaviour, and copying it would let the two drift apart. Kills, frags and deaths should be counted identically in every client mission, and missions should draw HUD text the same way.

Today zvScoreMission_C privately owns FindPlayer, a static DrawText, and inline kill accounting in OnScoreScore. A player who kills another gains a kill and a frag, a suicide costs a frag, the victim gains a death, and nothing changes when the victim is not a player. Points are applied afterwards for the killer no matter who died. The base class zvBaseMission_C already holds the player list, so that is the natural home for this logic. I'll move FindPlayer and DrawText there as protected members. I'll also add BookKill, which returns the killer, the victim and the suicide flag. That way the score mission can still add or subtract record->points without looking the players up a second time. A virtual hook for points would be more machinery than one caller needs. I'm also adding ChopperOf, which returns an entry's chopper only while the dispatcher's FindByHandle still maps its handle to that pointer. This guards against stale pointers.

The edge cases are handle 0, a killer who is not a player, and a suicide, which must touch neither the kill count nor the frag gain. The private declarations and the file-local kTopLeft and kWhite constants in the score mission have to go. A test should pin the counters for each case and check that the suicide points are negated.